The downlink tests carry a hand-written suffix helper that the language's own string type already provides, and the file already relies on that newer string API elsewhere. They also leave a frame shape untested: a DO answer that declares a count of zero and stops right there, with no values and no end character. Finally, the UDP answer and the MQTT publication from the modem sit in two separate tests over the same heavy fixture. I want the suite leaner, with the zero-count truncated frame covered, so that its refusal message and unchanged outputs are pinned.

The table-driven test UdpFramesLogClearTheirPendingBitAndWriteWhatDiffers feeds frames through the downlink path. For each case it checks three things: that the captured stdout contains a given fragment (or equals it when the fragment starts with "="), that it ends with a given tail, and what the coils, registers and write count become. The tail check goes through a file-local ends_with function. That function is redundant, because the same loop already calls c.contains.starts_with, so the build is on a standard that also has std::string::ends_with. I'll switch to out.ends_with(c.ends) and drop the helper. Nothing else in this file uses it, but I should grep to be sure.

The frame cases already cover refusals such as a negative AO count, and a DO count of 4 against 3 slots. They also cover frames that end after their last value or in cipher padding. What is missing is the degenerate "AE,QRX724H,0100,2,0,RDO,0,0": a count of zero and then nothing, not even the EA end character. I expect the decoder to refuse it. The log should name the mismatch as "Number 0, 3 slots in the session, 0 values in the message!!" and then print an empty EndChar field ("EndChar        = " followed by a blank line).

I'll leave the contains fragment empty and put the whole tail into ends. That pins both the wording of the refusal and the fact that the empty end character is still echoed. Coils and registers are left to their defaults, which are probably the untouched "1 1 1 1" and "5 5 77". With those defaults the write-count expectation becomes zero, which is the point: a refused frame writes nothing. It is worth confirming the struct defaults before relying on that.

The DispatchedCommands fixture builds on Downlink and also holds a support::PortPty for the modem, so every test in it pays for a simulated modem port. The UDP answer test and the MQTT publication test each drive one receive call and check disjoint outputs. The UDP test checks coils and packetID_send_check[1]; the MQTT test checks registers and data_ACK. I'll run them in sequence inside one test.

The DO write from the UDP frame does not touch the registers, so the later check that registers read "1000 5 77" after the AO publication still holds. The comment about the JSON form being pinned with the dispatcher moves above the merged test. I could keep them separate and share the fixture more cheaply, but the sequence is also a mild realism gain: one modem session sees both transports.

In the merged test I'll stop asserting on the "!! This message is for SESSION02 !!" banner in the receive output. The table-driven test already pins that header exactly through its header lambda, so here the returned text need not be kept at all. What matters in the dispatcher path is that the answer reaches the outputs: coils "1 0 1 1" and the pending bit 0x3D for session index 1. Then the AO payload 03E80005 becomes 1000 and 5, and the acknowledgement is "AO_ACK".

Edge cases to keep in mind are these. The new frame has no trailing comma, so the parser must stop cleanly at end of buffer rather than reading past it. Because ends is a suffix check, the expected text must match the log byte for byte, including the eight spaces after "EndChar" and the double newline. After the change I'll run the whole downlink suite to confirm that the merged test's ordering does not leak state into other fixtures.